KeptRead has grown two ways of refreshing what it keeps that nothing should use any more. One is a plain "lay what this copy wrote" call. The other re-reads every kept range from the file after a patch, and that discards the record of what was read. Patches now go through the rewrite path with the patch tag. The same block that records which file sits at the image's path is also copied in three places. A header comment names a function that does not exist. I want one path per job, with no stale entry points left to misuse.

Today `KeptRead` has `Renew`, which copies a write's bytes over every kept range it overlaps, and `Cover`, which calls `Renew` and then keeps the unread stretches as a new record. There is also `RenewFromFile`, which shifts every range by the change in `romBase`, re-stats the path and reads each range back from a freshly opened `RomFile` under `PauseKeptReads`. Separately, the constructor, `Rewrite` and `RenewFromFile` each stat `image_` and store `st_dev` and `st_ino` into `device_` and `inode_` with the same lines.

`RenewFromFile` is the real problem. Reading the ranges back from the file makes every kept byte the file's current byte. That erases the distinction `RenewWhereHeld` and `Rewrite` preserve, where a byte another program changed since the read stays as read. `TakePatchedImage` now calls `TakeOwnRewrite` with `RewriteBy::Patch`, which is the right route. So `RenewFromFile` probably has no callers left, and I will confirm that with a project-wide search before deleting it and its header declaration. `Renew` is probably only reached through `Cover`. The private `Lay` already lays file bytes over what is kept without any rule. The only difference its comment states is that it reports whether a kept byte changed. `Cover` can call `Lay` and ignore the result, so `Renew` can go too, and the public surface no longer offers an unconditional overwrite.

For the stat block, I will pull it into one private helper that says what it means: the file now at the path is the one this read is of. The constructor and `Rewrite` both call it. In `Rewrite` the call comes before the ranges are shifted, as it does now, with a short note that a rewrite puts a new file in its place. I considered leaving the inline copies, but three copies of identity bookkeeping is how one of them ends up skipped. If `stat` fails, the helper leaves `device_` and `inode_` as they were, which matches every current copy.

Other edits go with this. The header comment on `Cover` must stop saying "As Renew" and describe the behaviour directly. The `KeepRecord` comment refers to `KeptRead::TakeFromFile`, which no longer exists; it should point at `RecordsOver`, which is the function that goes by records. The dangling comment after `KeepPart` about a helper that took the covered ranges also has to go. On the patch side, `PatchedLayout` now carries a count of changed bytes instead of a flag, and its construction in `TakePatchedImage` gets an explicit `std::nullopt` for that field. I should check that the count's other readers compile and read it correctly.

Tests should pin down three things. `Cover` must still lay written bytes over overlapping kept ranges and keep the unread stretches as a new record with its extents. After the file at the path is replaced, a `Rewrite` must make `Of` match the new device and inode. A kept read constructed on an existing file must match that file's identity. A patch applied while a read is kept must leave bytes that another program changed as they were read, rather than re-reading them from the file.